The test helper that plays a user of the real tessary-cli can only drive the command-line program. Tests also need to drive the real window as that same user, with the same private HOME and environment, by playing a script of user actions.

Today CliUser::run starts the CLI through start(), which probably sets up the private environment and working directory. It then writes the input, closes the write channel and waits up to 120000 ms. If the process does not finish in time it is killed; otherwise the exit code is collected when the process exited normally. I want a second entry point, runWindow, that hands a script to the GUI driver program (TESSARY_GUI_DRIVER_BIN). The script goes in a QTemporaryFile under the user's home, and the driver runs with m_env and home() as its working directory.

I'm not copying the wait-and-collect logic. I'm moving it into a private finish() that takes the timeout as a parameter. run keeps its 120000 ms, and the window gets 240000 ms because GUI scripts are slower. The temporary file has to outlive the process, and it does, because finish returns before the file goes out of scope. The header needs the new declarations, and the build must define the driver path. A test should check that a script runs under the user's HOME and that its exit code comes back.